The commercial management page's Promotions, Prices and Promo Reservations tabs show only a "not available yet" placeholder, so staff with full access cannot work with promotions, price rules or reservations there. These tabs should show real screens. Switching a promotion on or off should lock the switches and hold off any reload until the request finishes.

Right now, with full access, the page builds a LoyaltyTab, then three placeholder widgets from notAvailableTab(), each renamed by object name, and then a BatchTab. It keeps m_loyaltyTab and m_batchTab as members, but nothing seems to need those pointers. I'll replace the placeholders with real PromotionsTab, PriceRulesTab and ReservationsTab widgets, built against the page the same way LoyaltyTab is. I'll add the tabs straight into m_views and drop both member pointers and their forward declarations. Tests can already reach the tabs through findChild, so the member pointers go away. The tab titles and their order stay as they are.

The promotions tab has to tell the page when a toggle request is in flight. I'll expose setTogglingPromotion(bool), which sets m_state.togglingPromotion and publishes. Whatever starts loads probably needs to check that flag so no load starts while a toggle runs. That check still needs a look. Tests should confirm that a toggle sends exactly one POST and that the switches are locked until it completes. Generalising the fixture's card-button click helper to take any list lets the new tabs share it.